There are two byte readers for parsing image headers. One lives in the codec namespace and offers position(), le16/le32/be16 and raw pointer reads. The other lives in the file I/O namespace and offers pos(), u16le/u16be/u32le/u32be, signed reads, sub-readers and a corrupt() helper. They do the same job under different names and give different truncation messages. I want one reader that every codec and the file I/O code share, so that a short file fails the same way everywhere. The existing callers should keep working with the richer interface.

The codec reader today holds a `const char*` location. Its `need()` returns n so that `skip` and `bytes` can chain through it. `bytes()` hands back a bare pointer into the buffer. It fails with "the data ends inside a header", or "the data ends before an offset it names" from `seek`. It has `le16`, `le32` and `be16`, but no big-endian 32-bit read, no signed reads and no sub-reader. The fio reader already has all of that. It keeps a `std::string` location, and its `truncated()` and `corrupt()` helpers are `[[noreturn]]`. Keeping both means two sets of bounds checks that can drift apart.

I'm folding the fio reader into the codec one rather than the other way round. Codecs already include the codec support header, and fio can take it with a `using ByteReader = codec::ByteReader;` alias, so fio callers need no edits. The fio interface is the fuller one: it returns a `ByteView` from `bytes()`, not a raw pointer, and `sub()` gives a bounded reader for length-prefixed blocks. So I'm moving its member definitions into this file and its declaration into the codec header. I'm also dropping the codec_support include from the fio source and adding `<string_view>` to the header. The constructor takes a `std::string_view`, so existing callers that pass `const char*` still compile.

Every truncation now reports "the file ends before the image does". `seek` still lets pos equal size. `need` compares n against `remaining()`, so a huge n can't wrap when it's added to pos. Codec callers such as the BMP header parser have to rename `le16`/`le32`/`position` to `u16le`/`u32le`/`pos`. Any caller that used `bytes()` as a pointer probably needs a look. Tests should pin down three things: reading a field one byte past the end throws Truncated naming the location, seeking to exactly size() is allowed, and a sub-reader cannot read past its n bytes.